The main window shows only the estimated field time for the current sequence and for the whole set. It says nothing about how strong the measured signal will be. Planners want the expected signal alongside the time, so they can see readings that risk falling near the noise floor. They also want one settings dialog that covers both time and site, and it should be kept between runs.

Today the Settings menu has a "Field time model..." entry wired to FieldTimeModel1Click. The set box holds the picture and one wrapped SetFieldTimeLbl underneath it, and the box height is capped at fourteen line spacings. Because the settings now carry the field model generally, including the site, I am renaming the command to "Field model..." under the object name FieldModel1. The handler becomes FieldModel1Click, and it refreshes every field figure rather than just the times. The set box also gets a second wrapped label, SetSignalLbl, stacked below SetFieldTimeLbl, so the set-wide signal summary sits next to the set-wide field time. Adding it to the same column reuses the existing layout. A separate box would crowd the window.

The fixed maximum height still needs a look. Two wrapping labels may now need more room than fourteen lines allow. The test should find the menu action as "FieldModel1" with text "Field model...". It should check that SetSignalLbl counts the weak readings across the whole set after a second line is added, and that the choice persists after reopening.